The migration command should post about as fast as the window's engine, but reading the journal and building record keys costs more than it should. When a run rests rarely, which will be the normal case once a server that keeps its own count stops being told to rest every tenth of a second, the journal reader holds a run's postings twice: once while waiting for a rest and again in the kept set. Record keys are also built with several allocations each time. Resume results must stay exactly the same: the same keys kept, uncertain or dropped, in the same order.

Today Journal::Read keeps two buffers for the current run. Announced records wait in `pending`. As settle outcomes arrive, posted ones move into a `posted` vector. When a rest entry comes, those keys get copied into kept_. At the run's end, end_run works out `in_target` as the server's mark minus `rested_postings`. It throws if that count exceeds what is posted and pending. It then walks `posted` followed by `pending` with one index: the first `in_target` go to kept_, and the rest go to uncertain_ only when there are no server marks. If a run has few rests, `posted` grows to nearly the whole run while kept_ grows too, so its keys are held twice. A server that counts its own marks no longer needs our rests, so that run shape will be the common one.

My plan is to add every posting straight to kept_ and track only how many have come since the last rest, in a counter `unrested`. A rest then just adds `unrested` to `rested_postings` and sets it to zero. At end_run the old rule keeps the first min(in_target, posted) postings, in order, and lets go of the rest. Nothing else goes into kept_ between a run's postings and its end, so the postings past the rest are exactly the last `unrested` keys of kept_. I hold `clamp(in_target, 0, unrested)` of them. The remaining tail goes to uncertain_ in its order, or is simply dropped when server marks exist. KeyCounts needs a small operation for this: move the last N keys to another KeyCounts, or nowhere when the target is null. The pending loop then starts its index at `unrested` rather than zero, so it sees the same positions as before. I prefer this to shrinking or swapping the vector at each rest, because the duplication comes from holding the keys in two places at all.

Edge cases to check. `in_target` can be negative if `rested_postings` is more than the mark; the clamp then sends every unrested key away, as the old index test did. The damage check has to compare against `unrested + pending.size()` and not a vector size. The last-N operation relies on N never exceeding kept_'s size and on being called before Seal. Both hold, because N is at most the number just added in this run. I also need to reset `unrested` at the end of the run.

RecordKey runs for every record and again for its announcement. Right now it does a to_string, a reserve, and two Hex appends. I will write it into a stack buffer instead: the decimal length through std::to_chars (20 characters cover any 64-bit size), a colon, then each hash as sixteen lowercase hex digits written from the low nibble back, and build the string once. The result has to match the old keys byte for byte, or existing journals would stop matching. I still need to confirm that Hex pads to sixteen lowercase digits, fnv1a first and then polynomial.

Elsewhere, SetServerMark now reports whether the server keeps marks, and the run skips BringToRest when it does. That is what makes rests rare and the reader change worth doing. The benchmark also measures the report separately, so the command's figure compares like with like against the window.

Tests should cover a run with postings, rests, unrested postings and leftover pending records, with server marks at several values: below the rested count, between, equal to all, and above it (which must throw). Kept and uncertain contents and their order should match the old behaviour, with and without server marks. A run that never rests, and several runs in a row, should be covered too. RecordKey needs checks on its exact text for empty input, a long input, and hashes with leading zero nibbles.